The BMP reader mishandles some damaged or unusual files instead of refusing them. A bit-field mask covering all 32 bits, or a wide mask combined with a large pixel value, hits arithmetic that is undefined or overflows. A mask with gaps between its bits can produce channel values above 255. A very large info-header size can wrap around and pass the header size check. A palette index beyond the colour table quietly becomes black. I want valid masks of any width to decode correctly, and broken headers and colour tables to fail with the existing messages rather than yield wrong pictures.

Right now `Channel` works out its scale as `(1u << popcount(m >> shift)) - 1`. When the mask covers all 32 bits, that shifts a 32-bit one by 32, which is undefined. `of()` then multiplies the extracted value by 255 in 32 bits, so any field wider than about 24 bits can overflow before the division. Both problems come from doing the arithmetic in `uint32_t` and from deriving the maximum from a bit count.

I'll take the maximum to be `m >> shift` itself and store it as `uint64_t`, and do the multiply in `uint64_t` as well. For a contiguous mask this is exactly the old value, and a full 32-bit mask then gives `0xFFFFFFFF` with no shift at all. This only means "all ones in the field" if the mask is one unbroken run of bits. With gaps, the old popcount-based maximum was smaller than the largest value the field could actually hold, so results above 255 were possible. I could try to compact the scattered bits, but such masks are not meaningful BMP data. Refusing them in `ReadLayout` as "its header is damaged" is simpler and honest. The check is that the mask, shifted down, has the form 2^k−1, which is `(run & (run + 1)) == 0`. A zero mask passes that test and keeps its old behaviour: `max` stays 0 and the channel reads as 0.

Second, `kFileHeaderBytes + infoSize` is computed in `uint32_t`. An `infoSize` near 2^32 wraps to a small number and passes the `> b.size()` check. The same sum appears again as `start` in `ReadColourTable`. Widening to `std::size_t` before adding fixes both places. The fixed `kFileHeaderBytes + 40` and `+ 52` checks add small constants and cannot wrap.

Third, `PixelAt` turns an index at or past `l.table.size()` into `kBlack`. That can happen whenever the header's used-colour count is smaller than 1 << bits. Silently painting black hides a damaged file. The table check in `ReadColourTable` already reports "its colour table is damaged", so an out-of-range index should fail the same way. `PixelAt` therefore needs a way to signal failure. I'll have it return a bool and write the colour through an out-parameter, and `DecodeBmp` will return `Decoded<Image>::Fail` with that message on the first bad pixel. The 24-bit and bit-field paths always succeed. Returning an optional would also work, but a bool keeps the call sites plain.

Nothing outside this file should need adjusting for these cases, because the failure messages already exist and `DecodeBmp` keeps its signature. Whatever checks the decoder against a model of the format, and any tests that expected black for stray indices, will probably need updating to expect a failure instead.

Tests should pin down several cases:
- A 32-bit bit-field image with a full `0xFFFFFFFF` mask decodes, and a maximum pixel maps to 255.
- A wide mask such as `0xFFFFFF00` scales without overflow.
- A mask with a gap, like `0x00FF00FF`, is refused as a damaged header.
- A zero mask yields 0 for that channel.
- An info size like `0xFFFFFFF0` is refused as a damaged header rather than read.
- A 4-bit image with two used colours and a pixel index of 5 fails with "its colour table is damaged", while indices inside the table still decode as before.